The commit code repeats itself in several places. Two paths each hand the dropping of lost entries' rows to a worker thread and write the same "Could not drop the rows…" error: one runs after a commit, the other before shutdown. The "is written, but its directory could not be synced" warning is also built by hand at every place that writes a file. The code should have one path for each of these, with the same messages, the same retry bookkeeping and the same behaviour. That way a later fix to either one cannot reach only some of its callers.

In this file, dropping lost rows is written out twice. `drop_lost_rows` gets the running loop and calls `run_in_executor` with `drop_rows_callable()`. On failure it logs the error and appends `(part, lost)` to `_parts_to_filter` itself. `drop_left_rows` walks that same `_parts_to_filter` list and does all of it again inline: the loop lookup, the executor call, the `attempt`, and the identical error message. Separately, `drop_rows` builds the unsynced-directory warning by hand, and several other writers elsewhere in the project build the same warning. There is also a local `now()` that only forwards to `monotonic_seconds()`.

The reason the two drop paths never shared code is that `drop_lost_rows` re-queues on failure. `drop_left_rows` could not call it without pushing the entry it is working on back onto the list it is iterating. I plan to narrow `drop_lost_rows` to the drop and the error message, and have it return whether the rows went. The caller then decides what a failure means. `settle_outcome` appends `(part, lost)` to `_parts_to_filter`. `drop_left_rows` returns false and leaves the entry at the head of the list, as it does today. The other option is a flag telling the helper whether to re-queue, but that hides a branch that belongs to the caller, so I prefer returning a bool.

To let both callers pass what they already hold, `drop_lost_rows` will take Python objects rather than `std::string`s and stop taking `self`. `drop_left_rows` already has `part` and `lost` as objects taken from the list entry. `settle_outcome` converts `c->part` and `outcome.lost` once and uses those same objects for the call and, if it fails, for the tuple it appends. The comment about what happens to an undroppable part moves to `settle_outcome`, since that is now where the part is left behind. It should say the part waits for the shutdown, or for the merge of an adopter.

The executor call and the warning move into shared helpers, `in_executor` and `warn_unsynced`, next to `lock_of`. The shutdown code already has its own `in_executor`, which passes `Py_None` as the executor through a vectorcall, so I lift that one out rather than write a second. `warn_unsynced` keeps the message text exactly as it is now. It returns early on an empty warning, which is the guard every call site but the adopter writes today. `drop_rows` and the part and summary writers call it instead of formatting the message themselves. In the adopter, the merge returns the warning as a Python value, so that caller has to convert it to UTF-8 first. I should check that an empty or absent value there still produces no log line, as `is_nonempty_text` ensured. I will drop `now()` and call `monotonic_seconds()` directly in `commit_on_server` and in the retry deadline in `commit_parts`.

On the edge cases: the log message keeps `part` as the `%s` argument, so what it prints should not change. `drop_left_rows` still deletes index 0 only after a successful drop. On the first failure it stops without touching the rest of the list. A failed drop after a commit must put the pair on `_parts_to_filter` exactly once. That now depends on `settle_outcome` running its append after the `co_await`, and on `drop_lost_rows` having no path that appends as well. If `c->part` is empty, `settle_outcome` returns early, just as it skipped the drop before.

A test should make the drop raise, for example on a part that cannot be rewritten. After a commit, it should check one error logged and one `(part, lost)` entry added to `_parts_to_filter`. For `drop_left_rows` with the same failure, it should check a false return, the list unchanged, and one log line. With a successful drop, the rows are gone and the list is empty. A write with a sync warning should still log the warning text word for word, and a write without one should log nothing.